When the driver was installed from the Debian package, the uninstaller's removal tool deletes the package's files directly. dpkg never learns of this, so it still lists the package and keeps its scripts and records. Removal of a package install should go through the package manager, and the tool should report whether the bundle is really gone.

Today RemoveInstallation always works through the same fixed steps. It stops the driver service using the unit inside the bundle, deletes the kext tree, reloads the service manager, deletes the pane, receipt and log, and touches the folders. Only after that does it handle each user's folders. A dpkg install owns those same files, so deleting them by hand leaves the package manager's database out of step with the disk. I want to ask the package manager who owns the bundle path and, if a package owns it, purge that package in place of steps 0-8 and 10. Step 9, the walk over users' folders, still runs either way. Because of this, the old DriverUnitPath has to become a bundle-path helper, and the unit path is then built from the bundle only in the fallback branch. The header comment needs a paragraph that describes the package case and its result codes.

The edge cases are these. An empty bundle path means there is no package check. A purge can report success while the bundle is still present, and I report that as fBsyErr. dpkg failing gives ioErr, and dpkg not being runnable gives fnfErr. Purging also deletes the uninstaller's own bundle, which could break the window that is built afterwards. So the nib reference has to read every .ui file when it is created instead of reading them lazily from the folder. A test should remove the bundle while the tool runs and still expect the Success window to appear and the exit code to be 0.